The catalogue-loading fuzzer checks too little and trusts the save too much. Alias targets should be files of the catalogue, never folders, and the check should say so. After mending, deleting and saving, the fuzzer reloads and demands that nothing is left to mend. A save that was refused for a badly damaged file then makes the second check fail for no real fault. The harness should state the shape loading really guarantees and not report false crashes.

Right now checkShape aborts when a record's aliasTarget is the record itself or is not what fileDataForId returns for its id. A target that is a folder gets through, although the shape we promise is that aliases point at files. I'll add t->isFolder() to that condition and reword the comment to say "files of the catalogue". Loading probably already redirects or drops folder targets when it mends. I should still check that, because otherwise this stricter check will abort on inputs that were valid until now.

The second problem is in LLVMFuzzerTestOneInput. It ignores what DataStore::save() returns, reopens the store, and always calls checkShape(store, true). When the file is damaged below the layer loading reads, the save can refuse. The reopened store then mends the same damage again, and the secondLoad expectation aborts. I'll keep the result of save in a variable and pass it as secondLoad. A refused save then only weakens the "nothing left to mend" part, while the full structural check still runs. I won't skip the reload altogether, because isOpen and the shape check still have to hold. The fuzzer should keep catching any alias that points at a folder, and it should no longer crash on a save that was refused honestly.